Two cockpit behaviours are not pinned down by the tests. The floor-code dialog should only close through OK: pressing Escape must leave it open, and the quest view must stay disabled while the code is asked for, so the game does not tick behind the dialog. And when the quest ends, the cockpit frame and its view should go away, and the logo window should appear and be asked to play the ending movie. Without tests, either behaviour can regress unnoticed.

The existing test for the floor code opens the dialog with 'O', waits, then types QUODLEN and Enter and checks that the robot lands on floor 5 with its battery kept and focus back on the quest frame. It never checks what Escape does or whether the view keeps running while the dialog is up. I add a step before typing: press VK_ESCAPE, wait the same 20 ticks the test already uses, then expect a "#32770" dialog window to still be visible and GetQuestView() to be disabled. The existing typing and Enter then prove that the dialog still works after the Escape was refused. Checking that the view is disabled is the most direct sign that no tick reaches it while the code is being asked for.

For the ending I write a new test. It starts on floor 2, keeps the frame handle, calls StartEnding, and expects both the old frame and the quest view to be gone. It also expects a visible "LogoWnd" window. That window should have received MSG_PLAY_MOVIES with wParam 4 and lParam 1. I use PeekMessage with PM_REMOVE to check this, which also keeps the movie from actually playing in the test. The test then destroys the logo window so that Run() can finish with 0. The PeekMessage check only works if the message is posted rather than sent, so the test relies on that, which is probably how the ending asks for its movie.

StartEnding and MSG_PLAY_MOVIES are probably declared in shell/screen_standins.h, so this test file now includes that header. I still need to check that the ending code really tears down the cockpit synchronously, because the test expects IsWindow to be false right after the call.